The zelm-download command keeps a read-out as the window does, but a script or field station learns little from it. A failure is reported by a procedure's name rather than in words, and nothing says what the report held: sensors, period, excursions, a low battery. Stations also want each read-out's PDF report and statistics CSV filed automatically, chosen with a new `--report DIR` option, and want to know before the logger is touched that DIR takes files. A `--watch` station stopped between two loggers should say why and exit with a signal's status, not look like a failed read-out.

Today main builds a QCoreApplication, names it settings::kAppName and runs one read-out after another through readout::Session. StderrLog writes every line to standard error but does not override wording(), so it probably gets the window's procedure-named messages. After a read-out the program prints the decoded file's path and stops, or in `--watch` mode goes back to wait. If a stop signal has been received at all, it returns readout::exitStatus(out, told). That call cannot tell a signal that cut a read-out short from one that came while the station waited for the next logger.

The readable messages cost one line: StderrLog returns core::Wording::Plain. For what came in, the view layer already summarises a kept report, and view::tellReadOut and view::writeReadOutReport take the copy's path and the settings file. So I call them from a small tellWhatCameIn after each read-out, rather than decoding the report again here. The helper returns early unless out.reached is at least Stage::Kept and out.kept.copyPath is set, so a report that was cut short or never written is not summarised. A report that cannot be written is logged as an error but leaves the exit status alone, because the read-out itself is on disk and maybe cleared. A station should not treat that as a failed read-out. I still need to check how the view code behaves on an empty report.

Writing a PDF needs fonts, which means QGuiApplication, but a station has no screen. I choose the application class before arguments are parsed by looking for an exact "--report" in argv. When it is there, I set QT_QPA_PLATFORM to offscreen, except on Windows and only if the user has not set it, as zelm-view does. Otherwise the program stays a plain QCoreApplication, so a station that never asks for reports does not pay for GUI startup. The report writes the application name and version as its maker, so I set "zelm-download" and ZURORUVE_VERSION. I also set session.program to the same name, so the journal line in DATA/readouts.log names this tool. Replacing kAppName may matter if settings or folders derive from the application name. That needs a look before I rely on it.

The `--report` value is made absolute while parsing, so it does not depend on the working directory. The existing probe already refuses to touch the logger when a folder takes no temporary file. I create the report folder with mkpath and add it to the probed list. A DIR that takes no file then ends the run early instead of after a clear.

For `--watch`, I return through exitStatus only when a signal arrived and out.end is End::Stopped. That is the case the read-out itself reports, with its "logger was NOT cleared" wording. If a signal arrived but the read-out ended some other way, for example while waiting for a boot menu, I log stopReason() as a notice and return 128 plus the signal number, which is probably what told holds. The usage text gains `--report`, the journal and its SHA-256, and the summary that goes to standard error.

Tests should pin down several things. The run must end before any port traffic when the report folder cannot take a file. The summary line must follow a kept read-out and must not follow one that was cut short. A report write failure must log an error without changing the exit status. A stop received between loggers in watch mode must give 128 plus the signal, while a stop during a read-out keeps exitStatus's code. With `--report`, both files must appear under DIR with no display available.